The Linux MCI playback test's MIDI-writing helper is more general than anything uses. It takes a file name and a duration, computes a tick count, and assembles the track chunk piece by piece, but the only caller asks for one second under one name. A reader has to check that variable-length and length-byte arithmetic to trust the fixture. The loudness check also decodes 16-bit samples with hand-written shifts and masks. The test should keep checking exactly the same behaviour while being plainly easier to read and verify.

Today `oneNoteMidi` takes a directory, a name and a length in seconds. It turns the seconds into ticks at 192 per second, writes the delta as a two-byte variable-length quantity using `0x80 | (ticks >> 7)` and `ticks & 0x7f`, and joins it between fixed event bytes. It then writes a header plus a track length taken from `char(track.size())`. That single length byte is only right while the track stays under 256 bytes, and the two-byte delta only holds for tick counts below 16384. Neither limit matters, because the only call is `oneNoteMidi(dir, "a song.mid", 1.0)`. So the generality adds nothing except arithmetic a reader has to check.

I plan to drop the name and seconds parameters and write the finished 38-byte file as one literal. It has the 14-byte MThd header with division 0x60, then an MTrk chunk of length 0x10. The 16 track bytes are: program change, note-on for 0x45, a delta of `\x81\x40` (192 ticks), note-off, and end-of-track. These are the same bytes the old code produced for one second, so the playback test is unchanged. The comment then only has to say: one note lasting a second, 192 ticks, 96 per half-second beat. I keep the "a song.mid" name with its space inside the helper, because the open command quotes the path and that space is worth keeping.

In the loudness loop, the hand-made `quint8 | quint8 << 8` sign-cast becomes `qFromLittleEndian<qint16>(audio.data() + i)`. That needs `<QtEndian>`. The loop bound `i + 1 < audio.size()` already guarantees two readable bytes, so the sample read stays in range. The `mid(44)` skip of the WAV header and the `EXPECT_GT(loudest, 1000)` threshold stay as they are.

The test itself should pin down the same things as before. Open succeeds, a second open on the same alias gives "error 289", and mode reads "stopped" before play. The rendered WAV must be audibly non-silent. If any byte count in the literal is off, the file would be malformed and the audibility check would probably fail, so the explicit length of 38 has to match the literal exactly.